Writing a clone file to the radio with the command-line tool's write command only reports whether the clone transfer completed. There is no way to confirm that the radio actually holds what was sent. A flaky cable or a weak radio battery could leave corrupted memory behind without anyone noticing. I'd like write to accept a `--verify` option. With it, the tool reads the radio back after a successful write and compares every byte in the written range. It lists the addresses that differ and exits with a distinct code (31) when they don't match, so scripts can tell a verify failure apart from a transfer failure.

At present RunWrite takes a port option and a `--maker` flag and loads the image. It runs RunClone in Write mode, and when the outcome code is 0 it prints "Wrote ... to the radio" with the range (0x000-0xFFF in maker mode, otherwise 0x000-0xFEB). It then returns the outcome code unchanged. Nothing checks what the radio stored afterwards, and the only evidence of success is the protocol completing.

I'll add a `--verify` flag, taken with TakeFlag the same way as `--maker`. I'll restructure the tail so a failed write returns its code early. After the write, I'll copy the job into a read job with mode Read and a null image. The copy keeps the same port and maker setting, so it reads the same range that was written. I'll run it through the same RunClone. Reusing the existing read path seems better than a separate verification routine. It already handles the port and the protocol, and CloneOutcome probably carries the read image, since I compare against back.image. That still needs a look to make sure a Read job with no image fills it in. If the read-back fails, I'll say the write itself went through and return the read's code. That way a user doesn't think the radio is unwritten.

For the comparison I'll loop from 0 to `last` inclusive, where `last` is 0xFFF or 0xFEB to match the range that was written. Bytes above 0xFEB in normal mode aren't sent, so comparing them would give false failures. I'll print at most 20 differences to stdout as "address : sent -> read" but count all of them. The summary goes to stderr with advice to rewrite and to check the cable and the radio's power. The mismatch exit is kVerifyFailedExit, which the help text documents as 31. That constant probably needs to be defined with the other exit codes. Success prints a "Verified" line and returns 0. The usage string and the Register help text both gain `[--verify]`.

Tests should pin down several cases. Without `--verify`, behaviour is the same as before. With it, a matching read-back exits 0. A single changed byte in range yields exit 31 with one listed address. A byte differing at 0xFF0 in normal mode is ignored. More than 20 differences list only 20 but report the full count. A read-back failure returns the read's own code.